Parameter writes to OmniComm sensors are checked only against the width of their data bytes. A data format above 3, an analogue output range above 1, or a sample count of 0 or above 255 gets through and reaches the sensor cut or meaning something else. Callers should be able to learn each parameter's real range up front.

Right now `fitsParameterWrite` only checks that the value is a whole number that fits the code's 1 or 2 data bytes, or within ±`kMagnitudeMask` for the sign-magnitude PWM maximum. That is too loose. The data format and the analogue output range are bit fields of the configuration frame, narrower than the byte that writes them. A sensor averages 1 to 255 samples, and an auto interval of 0 means "never send". The sensor covers that last case with its own `AutoIntervalIndex` check, which is a one-off patch. I'll put the lowest and highest meaningful value in each `kWriteFormats` row and have the engine report that pair instead of a yes/no answer. A caller can then bound an editor before anyone types, and not just reject afterwards. The auto-interval special case goes away, because its row starts at 1.

The whole-number test leaves the engine. `OmniCommSensor::fitsParameterValue` becomes `parameterRange`, and whoever called it probably now has to check for a whole value in range itself, so I need to look at those callers. A code that is no parameter write returns false and leaves the outputs alone. `EnableAutoMode` reports 0 to 0. Tests should pin down every row's bounds, especially 0–3, 0–1 and 1–255, as well as false for an unknown code.